Choosing Options from the main window's menu does nothing at the moment, so there is no way to pick a voice or change the reading speed while using the application. The engine can now report the voices its synthesisers offer and can switch voice or speed mid-sentence. Users need an "Options" dialog that lists the voices, has a speed slider showing the speed factor, offers a "Test Settings" button that speaks a sample sentence, and closes with "OK". It should block the rest of the application while open, and a change should be heard straight away.

Today the file holding the options dialog only includes its header, and `Form1::onMnuItemOptionClicked` has an empty body. The engine side is now in place. `SpeechEngine` asks the worker for its voice list at start-up, stores it, and emits `voicesChanged` when the answer arrives. `setSpeed` and `setVoice` both go through `restartFromHeardWord`, so a change made during speech is heard from the current word. What remains is a dialog that drives these calls and a menu handler that opens it.

The dialog has a fixed layout: a "Voice" group box holding a combo box, a "Speed" group box holding two labels, a slider drawn over that frame but parented to the dialog, and two buttons. The placements are given in twips, so I need a small helper that divides by 15 to get pixels at 96 dpi. I could rebuild it with Qt layouts instead, but absolute geometry keeps the intended look exactly, and the dialog has a fixed size anyway. `QPushButton` inside a `QDialog` becomes auto-default, so Enter would press a button. I turn that off for every button, and I handle Escape, Return and Enter in `keyPressEvent` so that only OK or the title-bar close button ends the dialog.

I give the dialog a callable that returns the engine, rather than a raw pointer. Form1 passes a lambda that dereferences `Talker`, so each slot reaches whatever engine Form1 holds at that moment. The slider runs from `SpeechEngine::kMinSpeed` to `kMaxSpeed` with tick marks. I set its value before connecting `valueChanged`, so opening the dialog sends nothing to the engine. I use `valueChanged` rather than waiting for release, because every position the user passes should update the "Speed Factor: " label and then the engine. For the voice I connect to `activated` rather than `currentIndexChanged`. That way only a user's choice calls `setVoice`, and refilling the list never does.

Voices are empty until the worker answers, so the list may arrive after the dialog is already open. `fillVoices` runs once at construction and again on `voicesChanged`. It blocks the combo's signals, clears it, and adds each voice from `options::sortedVoices` with `options::voiceLabel` as text and the voice id as item data. It then selects `options::indexOfVoice` for the engine's current voice, which probably yields no selection when that voice isn't in the list. Every engine call that speaks or sets the speed or voice goes through `app::runGuarded`, so an `EngineError` from speaking, or from setting speed or voice, reaches the user as an error box and does not escape the slot.

In Form1, the handler builds a fresh dialog on the stack each time, with no owner, sets application modality and calls `exec()`, all inside `runGuarded`. A fresh instance means the dialog always starts from its design values, slider at the minimum, rather than remembering the last position. `WA_DeleteOnClose` stays off, because the dialog lives on the stack. Form1 needs the header include. The dialog's header also needs to declare the member widgets, the slots, `m_talker` and `kTestSentence`, which I'll check as I go.

Tests should pin down several things. Constructing the dialog must not call `setSpeed`. Moving the slider must update the label text and the engine speed, and `speedChanged` now gives a signal to spy on. Emitting `voicesChanged` must repopulate the combo and keep the current voice selected. Activating an entry must set the engine's voice to that entry's id. Escape and Enter must leave the dialog open, and OK must accept it.